Several material editor tests hand a lambda straight to SetTimer as the timer procedure. A lambda without captures turns into a function pointer with the compiler's default calling convention, and a TIMERPROC must be CALLBACK. Some compilers and targets, such as 32-bit builds with compilers that do not offer the conversion MSVC does, either reject these calls or end up with a mismatched convention. The tests should build and run the same on every compiler and target we support, and keep checking exactly what they check today.

Three tests in this file give SetTimer a captureless lambda as the timer procedure. The archive test's lambda looks for the "Archive Material" window and posts IDOK to it. The failing popup Start test's lambda waits for the popup, runs its Start toolbar command, copies the preview message and closes the popup. The stopped popup render test's lambda, on a 50 ms timer, watches render_state and stops the render, then closes the popup. The two popup tests share state with their lambdas through function-local statics: shown, message and stopped.

The problem is the calling convention. TIMERPROC is declared CALLBACK, which is __stdcall on 32-bit Windows. The standard only promises that a captureless lambda converts to a pointer with the default convention. MSVC also supplies conversions to other conventions, but I should not count on that elsewhere. On x64 the difference probably goes away, which is likely why this has gone unnoticed. The map editor dialog test has the same pattern with the WNDENUMPROC callbacks it gives EnumThreadWindows and EnumChildWindows, so I am fixing that file the same way, with plain named functions marked BOOL CALLBACK.

The direct fix is to write each callback as a real function marked CALLBACK. The archive one has no state, so it becomes a free function, close_archive_progress, placed just above its test. The two popup callbacks need shared state, and a free function defined outside the test body cannot see a test's local statics. I could move the statics to file-scope globals, as the map editor test does with box_text. Instead I am putting each callback and its state in a small struct with a static CALLBACK tick and static inline members: failed_popup_start_t and stopped_popup_render_t. That keeps each test's state under its own name. Both tests used to have a local called shown, and two file-scope globals would collide. Static inline members need C++17, and the project probably builds that way already, but that needs checking.

The state handling must behave exactly as before. Each test still sets shown to its own editor and resets message or stopped before it arms the timer, because the state now lives past a single test, just as the old statics did. The tick bodies stay the same. The popup tick returns early until the popup and its hwnd exist. It then kills its own timer before it runs Start, so a later tick cannot press Start a second time while the Start command's nested work is still running. The stop tick keeps its order: stop, then kill the timer, then close the popup once the render has ended.

I must not change any assertion. Only the name the state is read through changes. The failing Start test still expects "Test room 1 could not be loaded" and unchanged preview pixels. The render test still asserts stopped and checks the sample count bound. The short comments that used to sit above the two popup tests stay with their tests, and each new struct gets its own comment describing what its tick does.

No new test is needed. The check is that this file and the map editor dialog tests now compile on a target where the lambda conversion is missing, and still pass where they passed before. If a 32-bit non-MSVC configuration is available, building the tests there is the check that matters. Beyond that, I should search the other test files for lambdas passed as Win32 callbacks, such as WNDPROC, DLGPROC or enumeration procedures, in case the same problem is present elsewhere.